The slow-valley test checks that a fit started on a maximum either moves to the true optimum or, with a loose tolerance, stays put. It uses only one valley depth, so nothing checks where the line between "settle here" and "keep going" lies for the default tolerance. A fit whose sum falls by less than 0.01 one standard deviation out should stay at the maximum. A slightly deeper and much slower valley should still be followed to its optimum. The test should cover both sides of that line, so a later change to the convergence rule cannot quietly move it.

Today every row of SlowValleySettlesWithinTheTolerance uses the same data. The first point has uncertainty 1/sqrt(19) and the second 1. The expected result is hard-coded as sqrt(0.5), with a tolerance of 0.05/sqrt(21), or as 0 when EpsReq is 10. Those constants only hold for weight 19. Here the optimum satisfies p² = 10 − weight/2, and J'J at the optimum is weight + 4p², which gives 21. One depth cannot show where the convergence rule stops treating a shallow gain as worth chasing. The EpsReq 10 row tests a loose tolerance. It does not test the default 0.5 on a marginal valley.

I want two more rows with EpsReq 0.5, start 0, no bound, and no pairs, differing only in the weight. At 19.8 the optimum is p = sqrt(0.1), only 0.01 below the start. One standard deviation out, the sum falls by about 0.0076, under the 0.01 the fit is meant to ignore, so it should stay at 0. At 19.6 the optimum is p² = 0.2 and the fall is about 0.018. That is over the line, so the fit must travel, even though the valley is about four times slower still. Putting the weight in the Row struct is simpler than writing a second test. It keeps the dependent, bound, and mode handling in one place, and the SCOPED_TRACE message should print the weight so a failure names its row.

Once the weight varies, the hard-coded expectations have to become formulas. I compute the optimum as sqrt(10 − weight/2) and sigma as 1/sqrt(weight + 4·optimum²). The tolerance stays at 0.05 sigma, which reduces to the old value at weight 19. The choice between "stays at 0" and "reaches the optimum" becomes one flag: true when EpsReq is at least 10 or when the weight exceeds 19.7. The 19.7 cutoff separates the two new rows and leaves every weight-19 row as before. When the fit stays, or a bound holds it, the match stays at 1e-12.

The slower valley needs more iterations. A 100-step GNIter that suits weight 19 may not be enough when the gradient along p is several times weaker. So I set the limit to 100 for weight 19 and 400 for the others, and I check Iterations < limit instead of a fixed 100. The weight-19 rows keep their old limit and check unchanged. The staying row gets the larger limit too. That is harmless, since it should settle almost at once.

For edge cases, the pairs check and the ErrorNote check still depend only on npar and the bound, and the new rows have neither, so those stay the same. Comparing the weight with == 19 is exact because the literal is exactly representable. The 19.7 cutoff is arbitrary but well clear of both new weights. Whether the current convergence code already draws the line at 0.01 as the comment claims still needs a look when I run this. If the 19.6 row fails to move, or the 19.8 row wanders off, that is the behaviour the test is meant to catch.

Together, the new rows pin down three things: both outcomes report Conv == 1 and Settled within the limit, the value lands at 0 or at the computed optimum within the stated tolerance, and the header comment explains both weights with the numbers behind them.